The scene reader and the code around it call what a scene file reads into a "spec": the scene, its objects and its textures are all "spec" types, the header is named after that word, and the stage keeps a "spec" member. The word is misleading. It suggests a formal specification, perhaps of the file format itself, when the thing is really the scene as its author designed it, before it goes on stage. I want the types, the header, the variables and the comments to carry a name that says this, with no change at all to how scenes are read or staged.

Today the reader keeps a `SceneSpec* spec` in its `Reader` struct. `readMoves`, `readObject`, `gatherTerms` and `readRoot` each pull it into a local `spec` and fill its name, about text, fog flag, camera and light floats, textures, objects, motion channels and terms. `readSceneText` zeroes the whole struct with `memset` before it starts and zeroes it again if `readRoot` fails, so a failed read leaves nothing half-filled. `readSceneFile` reads the file into a static buffer and passes the same pointer through. `TextureSpec` and `ObjectSpec` are the element types of the scene's arrays, and all three are declared in a header named after "spec".

Nothing here is broken. The problem is the vocabulary. "Spec" reads as a specification. That is the wrong idea for a record holding one particular scene as authored, and it sits awkwardly beside words like "scene format". I will rename the concept to "design" throughout: `SceneDesign`, `TextureDesign` and `ObjectDesign`, the header becomes `scene_design.h`, the `Reader` member and every local become `design`, and the file's opening comment says the TOML is checked key by key into a `SceneDesign`.

I could keep the old names alive as aliases so that other code compiles untouched. I would rather not. Two names for one struct is exactly the kind of muddle this rename is meant to remove, and the project is small enough to change every user at once. The compiler will find any use I miss, because the old type and header will simply no longer exist.

Other code has to move with it. The header declaring these structs moves to its new name, and its comment on `readSceneText` should say nothing is half-read into `design`'s use. In the stage code, the `static_assert`s comparing `Camera` and `Light` against the struct's `camera` and `light` members need the new type name. The same goes for `findBuiltinScene`, `readBuiltinScene`, `readNamedScene` and `putOnStage`, along with its comment that the incoming design may be the stage's own. The stage's `spec` member becomes `design`, so every `stage.spec.` access changes. Whatever reads that member elsewhere probably also needs updating, and I will search the tree for remaining "spec" identifiers and comments. The scene-file tests declare a global `SceneSpec spec` and assert on its fields, so they change too.

There are no behavioural edge cases, because no logic changes. The `memset` calls still take `sizeof(*design)`. The channel search in `readMoves` still matches on owner and field, with the same `MAX_MOTION_CHANNELS` and `MAX_MOTION_TERMS` limits and messages. `gatherTerms` still lays out each channel's terms in written order. The one thing to be careful about is a textual search-and-replace catching unrelated words that contain "spec", so I will rename by identifier and read over each hit.

For testing, the existing scene-file tests already pin what matters. `AGoodFileGivesItsRecordsAndMotion` checks the name, fog, object count, flags, record values, the camera, the two channels, the three terms and their grouping. With only the variable renamed, those expectations should pass exactly as before. That both the build and these tests pass is the evidence that the rename changed nothing else. No new test is needed.